When the extended string grid scrolls, only the multi-line cell editor follows its cell. Controls placed in cells and the footer's sums stay where they were. A special (non-normal) editor stays open, detached from its cell. All of these should follow or react to the scroll so the grid stays visually consistent.

Today GridTopLeftChanged calls the base handler and then syncGridScroll, which keeps the multi-line editor with its cell or parks it outside the grid. After that it handles the design-time box. Nothing refreshes the footer, so its sums can reflect the old visible area. Nothing repositions the controls embedded in cells. A special editor, meaning any editControl other than edNormal, keeps its old position even though its cell has moved. Moving such an editor like the memo is harder because it may carry a popup. Closing it with HideInplaceEdit is simpler and predictable. I guard this on m_editState, EditMode(), and a non-null EditCtrl() so the call is never made when there is nothing to close.

After that I call UpdateFooter and CellControlsUpdate(false). The false argument is probably a lighter reposition rather than a full rebuild, which I still need to confirm. syncGridScroll then runs as before. A test should scroll with a combo editor open and expect EditCtrl() to be null afterwards. It should also check that a memo editor stays open and that cell controls move.